Reading the mission sources copies every block more than once: each read goes into a buffer owned by the input file and is then copied again into a scratch string before it is written. Assembly and whole-file reads should stream data without those extra copies and buffers, and still produce identical output.

Today `InputFile::read(size)` resizes its own `block_` and returns a view into it. `assemble` then clears a reserved `converted` string, has `CrLfWriter::feed` append to it, and writes that string. At the end of each source it calls `finish` the same way. So every byte lands in `block_` and then in `converted`. I'll make `read` fill a caller's pointer and length and return the count. `assemble` gets one `kBlockSize` buffer from `make_unique_for_overwrite`, which is not zeroed the way a resized string would be. The writer should also hand back its converted text from `convert` and `finish` instead of filling a caller string. That API change in the line-file code still needs doing and checking.

One converter is kept across all sources, with `finish` after each one. That is how the existing tests expect a CR at the end of one source to stay unpaired with an LF that starts the next. The tests should take their block size from `mission::kBlockSize` rather than a hard-coded 64 KiB. Then a CR LF split across two blocks, an LF starting a block and a CR ending one stay pinned, and the failure test needs a file of `kBlockSize + 1` bytes.